The site plan window has no help of its own. F1 does nothing there, and no menu leads to a page that explains it. Its file dialogs for opening, saving, importing a plan and the three exports all open without a title that says what they are for. The camera schedule sizes its columns only when a site loads or the units change, so a newly added camera or a longer name or remark is cut off. A very long remark would also push the other columns out of sight. Fix all of this in every language, and keep the help's table of menus in step with the real menus.

Today FrmSite calls TblCameras->resizeColumnsToContents() on model reset, in setUnits, in setDocument and in setCaptions. Nothing happens when rows are inserted or a cell's data changes, so a camera added through addCamera, or a name typed into TxtCameraName, keeps whatever width the column already had. Nothing bounds the width either, so one long remark makes the Notes column as wide as its text. SiteFiles::choose takes only a save flag, a filter and a suffix, so every QFileDialog it builds has a generic title. The site window also has no help menu, and no shortcut raises the help viewer.

On the window side, I give FrmSite a help menu holding one topic action, bound to QKeySequence::HelpContents, that emits helpRequested for "site.htm". choose gains a title argument, and each caller passes its own caption: DlgOpenSite, DlgSaveSite, DlgImportPlan and the three export captions. Every caller of choose has to change with it, and the import path still needs a look. I replace the blanket resize with a per-column fit. It sizes the column to its contents, caps it at 40 average character widths, and can be told to widen only. I use the widen-only form for rowsInserted and for dataChanged on Name and Notes, so typing a shorter name does not make the column jump narrower. Resets and unit changes still fit from scratch.

Most of the work in this file is pinning all of this down. For F1 I switch language first. I destroy any existing HelpWindow so that a viewer I find afterwards can only have come from the key. Then I wait until it stops loading and check that it is visible, has no message, shows site.htm, and loads HelpFilePath for the current HelpLanguage. The German row, named "German, English help", shows why I compare against HelpFilePath rather than a fixed file.

To keep the help honest, I compare menu items in both directions. One helper walks the window's menu bar. It strips the shortcut after the tab and the ampersands, and joins each top-level title to its item as "File > Save As…". It does not descend into submenus: a submenu counts under its own title, because its items are the user's recent files. The other helper reads site.htm from the CHM. It cuts out the table after id="menus", takes the first cell of each row, decodes &gt; and splits on ", ", since one row may name several items. Reporting both the items the help leaves out and the items it names that no longer exist catches drift whichever side moves.

The dialog test runs in French so a missing title can't pass by matching English defaults. It captures the title through answerNextDialogWith and closes the dialog, with the watchdog expecting a dialog, and compares the title against SiteCaptionText in French. The column test covers opening a saved site, adding a camera, typing a name, and a remark repeated six times. It checks that the width is at least the smaller of sizeHintForColumn and the bound, and never more than the bound.

Finally, I check that with no camera selected the camera panel is disabled and shows nothing: no text, no current combo text, no checked box, and an empty sensor size label. It must stay that way after switching to French and imperial units. Selecting the row again must bring back every value, including index 4 in CboRequiredLevel for a required level of 3. The test that closes the main window stays last, because after it no nested event loop runs.